A downloaded message is currently held whole in memory and only written to its RCV message file when the pair is finished. A large message can therefore take as much memory as its own size. The queue writer should be able to take a message in pieces as they arrive, before its recipients are known, and the result must be byte-for-byte the same as writing it whole. That includes a piece that ends between CR and LF. A pair that cannot be finished must leave nothing behind, neither its recipient file nor a half-written message file.

Today QueueWriter::finishPair does all the message work at the end. It closes the recipient file, then creates the message file under its partial name, writes the whole text and any warning banner, closes the file and renames it to ".rcv". The only cleanup is discardRecipientFile, which removes the recipient file. That was enough while the message file only existed inside finishPair. Once the file is opened earlier and written in pieces, a failed or abandoned download would leave a ".partial" file in RCV.

I'll split the creation out into beginMessage, which opens the partial file into a member message_, and add writeMessage, which appends one piece when that file is open. finishPair uses message_ if it is already open and otherwise begins it, so whole-text callers keep working. The streaming caller passes an empty text. I'd rather not have writeMessage return a status per piece. The TextFileWriter is already checked at close, so a failure surfaces once in finishPair, named as the message file. That matches how addRecipient defers its error.

discardRecipientFile becomes discardPair. It closes and drops message_, unlinks the partial file, resets recipients_, then removes the recipient file. Errors are ignored, because recovery at the next session is expected to clean up leftovers; I should check QueueRecovery really does that for partial files. beginPair also has to reset message_ so a stale writer never leaks into the next pair. Callers of discardRecipientFile need updating, including the fault test. The session side will stream RETR through retrieveIntoPair and keep m.text only for the TOP header.

The test should write one message whole and the same message in pieces, including a piece ending in a bare CR followed by a lone "\n". It should then compare the two .rcv files byte for byte, so that line-ending handling cannot differ between the two paths. Mid-stream, it should check that RCV holds the partial file and the .rcp. It should also check the recipient file content, and that discardPair after a cut-short message leaves only the earlier complete pairs.